The Help and ReadMe dialogs freeze when a text file holds one very long line with no spaces. A file of a single 4 MiB line stays within the size that is accepted, yet opening Help then hangs for minutes while the text box lays the line out. Real prose never has lines anywhere near that long. Such lines should be split into shorter ones before they are shown, preferably at a space so words are not cut. No characters may be lost or changed, and ordinary files must look exactly as they do today.

Today `readFile` reads the bytes and hands the box whatever `boxText` returns: the file's lines joined with CR LF, and nothing else. Nothing limits how long a single line can be. The byte cap of `MaxBytes` stops huge files but not one enormous line. A box needs time that grows with the square of a line's length to lay it out when the line holds no blank, so that one line is what hangs the dialog. I considered a smaller byte limit, but that would reject legitimate files and still leave shorter blank-free lines slow.

Instead I add a separate pass after `boxText` that breaks any line longer than a fixed limit. Where the full piece has a blank or tab in its second half, the break goes right after the last one. Otherwise it is a hard cut at the limit. Restricting the search to the second half keeps every piece reasonably long. A blank near the start would otherwise produce a tiny fragment followed by another full-length run. When nothing needs breaking, the function returns the input untouched, so normal files are unaffected. Breaks are CR LF, matching what `boxText` already emits, and the comment on `Result::text` should mention that long lines are broken.

The unit tests need to pin down the boundaries and check that the output is only ever the input plus inserted CR LF pairs. Short lines stay as they are. A line exactly at the limit is not broken. A blank-free line of three limits minus five splits into two full pieces and a shorter remainder. A blank well inside the second half moves the cut to just after it. A blank only near the start is ignored in favour of a hard cut. I also want a dialog-level test that opens Help on a maximal one-line file and checks it shows the whole text with the expected number of breaks.